The knockout bracket on the Standings tab can only be used with a mouse. A keyboard user cannot move between the match boxes or open a match's Match Summary, and a screen reader says nothing useful about the box in focus. The bracket should take focus, the arrow keys should move from box to box, starting at the first round-of-16 match at the top left, and Enter should open the Match Summary for the focused match. The focused box should be described aloud with its match number and the two sides, for example "Match 53: Winner G v Runner-up D".

The Standings tab has a button, `bracketButton`, that brings up the bracket view. Today that view reacts only to clicks. It has no idea of a focused box, so arrow keys and Enter do nothing. Its accessible description also does not follow a selection, so a screen reader gets nothing that tells the matches apart. The window tests already check that every control has a name and that no shortcut clashes. Nothing checks that the bracket itself can be driven from the keyboard.

I want the bracket view to keep a focused match number, reachable through a `focusedMatch()` accessor so a test can read it. On tab focus it starts at 49, the top-left round-of-16 box. Down moves to the next box in the same column, which in the bracket's layout is 53, and the other arrows move across or up. Enter or Return opens the same Match Summary window (Form4) that a click opens, for the focused match. The accessible description changes as the focus moves and begins "Match N: side v side", so a screen reader reads out what the box holds. I would rather keep this on the view itself than build a grid of child buttons. That keeps the painting and the model in one place, and the existing click path already knows how to open a summary for a match number. The summary window needs a `matchNumber()` accessor so a test can confirm which match it shows.

Edge cases are the ends of each column and the step between rounds. Pressing past the last box should probably stay put rather than wrap. The test also has to reach the view by name, so it needs the object name `bracketView`.

There is one side effect in the tests. Once Enter can open a Form4 window, a summary left open by an earlier test would let `topLevel("Form4")` find the stale window. The new test could then pass, or fail, on that window rather than the one it just opened. So `noAmbiguousShortcut` should close the summary and picture windows it opens. `everyControlHasAName` should close the Match Summary and squad windows once it has walked them, which needs braces around those if/else branches.

The new test, `bracketByKeyboard`, opens the main window and switches to Standings. It presses the bracket button, finds the view, and gives it tab focus. It checks that the focus starts at 49 and that Down moves it to 53. It checks that the description begins "Match 53: Winner G v Runner-up D". It then presses Return, finds the Form4 window, checks that its match number is "53", and closes it.